When a report is printed, a long note can be cut off at the edge of its cell even though the cell next to it looks blank. This happens when that neighbour holds a formula that returns an empty string. The cell shows nothing, but the painter treats it as filled and stops the text there. One case is the internal-pressure section of an enclosed building, where a long note explains why Ri is 1.0. Texts should run on over any neighbour that shows nothing, as they already do over truly empty cells. Every template in the report catalogue, printed to PDF, should show all of its text whole.

At the moment the cell painter in drawCells decides whether a text may spill into the next cell with a lambda, emptyCell, that checks only `cellType == ValueType::Empty`. A formula cell whose result is an empty string has type Text, so it counts as filled and clips the overflowing label before it. On screen and on paper the neighbour is blank, so the reader sees a sentence cut off mid-word for no visible reason. The report templates use such formulas for conditional results, so this shows up in real reports. The enclosed-building note about Ri is one example.

The fix in the painter is to widen what counts as "empty" for run-over. A cell qualifies if it is truly empty, or if it is a Text cell whose shownText is empty. I check the shown text rather than the raw value, because what matters is what the reader sees. I keep the test to Text cells. A numeric cell always shows something, so checking shownText for every type would add cost and could pick up odd cases, such as a number format that renders blank, which I don't want to change here. I considered the other route, changing the templates so their blank results become truly empty cells. A formula cannot produce "no value" in this workbook model, though, so the painter has to treat a blank display as blank.

The layout test file copies the painter's rules so it can spot cut labels and work out where texts are drawn. Both copies, in cutLabels and in the `empty` lambda in drawnTexts, use the same Empty-only check. If I leave them alone, the test will disagree with the painter: it will report cut-off labels that now print whole, or misplace drawn texts. So I add a small helper, runsOver, with exactly the painter's rule, and use it in both places. I also update the header comment so it says texts run on into neighbours that show nothing.

The existing tests cover the report types from File > New on the built-in data. They never reach most templates, and never reach the enclosed case that produces the long note. I want a test that prints every used template in the catalogue. To pick each one, I search the space of design choices and keep the first DesignParameters for which ChooseTemplate returns a Template outcome, keyed by the entry's key. The search covers simplified on or off, system, structure, figure, table, gust type and free-roof type. I set height and width so that open or other systems dispatch sensibly. Each template is then built twice: once with the built-in enclosure, and once with Table64 set to 2 for the enclosed building. HasParapet is set so the cladding pages all appear.

The check has to follow the real printing path. That means CreateReport, then ApplyPageSetupToSheets with a default PageSetupBlock, as a new project would have it. After that I run textsNotPrintedWhole from the shared printed-texts helper, which probably renders to PDF and checks every text against the page. Each fault becomes a separate failure tagged with the template key and the enclosure, so a regression points straight at the template responsible.

Edge cases: a used catalogue entry that no design choice selects should fail loudly through ASSERT_NE rather than be silently skipped. I also count the printed variants and expect 2 × 55, so a catalogue that grows or shrinks is noticed. The test pins down one thing: every text of every used template prints whole.